When a listing reception from the instrument is cut short, everything received so far is lost. This happens if the program crashes, the machine loses power or the app is killed mid-transfer or before the capture is saved. Users want the received bytes kept on disk while they arrive, and offered back at the next start. The kept copy should disappear once the capture is saved, discarded or replaced. A reception cancelled before anything useful was kept should leave nothing behind.

Today CReception::OnSerialBytes feeds each batch straight into m_receiver. The listing then lives only in memory and in the session's document until the user saves. On the quiet-timer end or a cancel, OnTimer closes the dialog and calls FinishListing or CancelListing. Abort stops the timer and retires the dialog. Nothing reaches disk, so a crash or kill loses the whole capture.

I'll add a CListingJournal member. It is opened when the receiver still has zero bytes, which marks the first batch of a reception, and every batch is appended before it is fed to m_receiver. Opening is best-effort, with its result ignored. If there is no state folder or the disk is full, reception goes on without a journal rather than failing the transfer.

Abort removes the journal. OnTimer closes it once the dialog is closed. For a cancel, the lines CancelListing kept are an unsaved capture like any other, so the journal stays unless the document ends with SampleCount() zero. A normal finish keeps it. Deleting it later is the shell's job through a new LetGoOfJournal. That call does nothing while m_bReceiving is set, because the file is still being written. Otherwise it calls RemoveListingJournal on the path.

Deleting on every save inside this class was the other option, but save and replace happen in the app shell. So the shell calls LetGoOfJournal after New, Open, Save, Save As, a dropped file and a recent file unless live data is still modified, and always at frame close. At startup without a file, the shell offers recovery with OfferInterruptedListing. Tests should pin down several cases. A journal must exist from the first byte. Abort and an empty cancel must delete it, while a cancel that kept lines must leave it. LetGoOfJournal must not delete during a reception. An unwritable journal must not stop reception.